The easiest dogfight bot is too harsh on newcomers. Once it lands a paint ball, it keeps hitting the same player in quick succession and can bring down someone who is only flying straight. The lowest skill should give a player it has just hit time to notice and turn away before it hits again. It should also never down a player flying straight. The level test already measures how each bot level fights, and it should check and report this so the easiest level stays gentle.

The test TheRivalGrowsStrongerWithItsLevel runs each bot level through several rounds, including three dogfights. In the first, the player flies straight. In the second, the player circles. In the third, the player flies straight at full throttle. For each flight the test records shots fired, hits capped at kDowned (five), and firstHit, which is the seconds from the start signal to the first hit. It checks that every level fires at the first two flights and hits the second, and that level 4 up fires at the third. Nothing in the test looks at how hits are spaced in time, so a skill-0 bot could land five hits in a burst and downed the straight flyer without any check failing.

On the bot side, I am giving YBotAI a break-off window. In ChooseDogfight, while the game clock is below m_breakOffUntil, the bot points its target at its own plane and returns, which lets the player go. Init zeroes m_nextShot, m_breakOffUntil and m_hitsLanded. The comment on those fields ties the next-shot clock to the easiest skill. Where m_breakOffUntil actually gets set after a hit, and how long it lasts, still needs a careful look in the rest of the bot code. The test should check the behaviour that results, not the mechanism.

In the test I am adding lastHit and shortestGap per flight, both starting at -1. On every sample in a dogfight I remember the hit count before updating it. If the count rose and the start clock is set, I take now from the game clock. When there was already an earlier hit, I fold now minus lastHit into shortestGap and then store now as lastHit. I am folding firstHit into the same now value so the clock arithmetic happens once. A shortestGap of -1 means there were fewer than two hits, and the skill-0 check skips those flights. Otherwise it requires the gap to be at least kNewcomerRecovers, 1.5 seconds, and I name that constant for what it means: the time a newcomer needs to see the hit and turn away.

I am checking the smallest gap rather than an average or a count of hits per window. One quick follow-up hit is exactly the unfair moment I want to catch, and a minimum catches it directly. Because hits are capped at kDowned, paint balls that land after the downing hit cannot add gaps. One edge case: two hits registered within a single sample show up as one jump in the count and produce no gap. The sampling interval therefore limits how fine the check can be. I also accept that a hit seen before the start clock is set does not seed lastHit.

The second check says skill 0 leaves hits[0] below kDowned, so the straight flyer is never brought down. I am limiting that to the straight flight because circling and full-throttle flights are not part of the claim. The existing requirement that each level hits the second flight still applies to skill 0, so the bot must keep hitting, only spaced out.

The printed table gains a gap_s column for each of the three flights, so the spacing is visible for every level. The comment above the test needs the new claim added. Higher skills are left untested for spacing on purpose, since they are meant to be fiercer.